A PNG can carry a chunk whose length field claims hundreds of megabytes or nearly 2 GB while the file holds only a few bytes for it. Today, decoding such a file, or turning it with `turnPng`, can reserve memory to match the claim before the read notices that the data is missing, so one small file can use a great deal of memory. These files should fail quickly and cheaply. A valid picture that carries a really large comment, such as 60 MB of text, should still decode, and its text should not be kept.

Right now `decodePng` checks the signature, sets up libpng with the memory reader and lets libpng walk the chunks. libpng takes each chunk's declared length at face value. For text, profiles, EXIF and private chunks it can allocate a buffer of that size before it finds out that the stream ends far sooner. So a 2 GB claim in a file of a few hundred bytes can become a huge allocation. The file is rejected in the end, but only after memory has been used for it.

I want two separate guards. The first is a cheap scan over the chunk list before libpng sees the data. It reads each 4-byte length and 4-byte type and fails if a length runs past the bytes that are left. For decoding it stops at the first IDAT or at IEND, and a list cut inside a chunk header is left for libpng to report. When the scan fails, decoding returns `PngDataTruncated`, because a lying length really is truncated data. The second guard tells libpng not to keep what it will not use. It sets user limits on width and height, a small chunk cache and a cap on chunk allocations, and it marks the text and metadata chunks, and unknown chunks, as never handled. libpng then skips over them without storing them.

I could lean on the chunk allocation cap alone, but it does not cover both needs. A cap low enough to stop a 200 MB lie would also reject the valid 60 MB comment. A lie smaller than the cap would still allocate. The scan spends no memory and catches every lie that fits before the image data. Skipping the chunks is what lets the true 60 MB comment pass without being stored. iCCP and eXIf are not in the skip list, so for them the scan is the guard that matters. Chunks after IDAT are not checked by the scan, so there the cap and the skipping have to hold. `turnPng` probably reads the same chunks and needs the same guards. How it walks the file, and whether it should scan up to IEND, still needs a look.

In the test I build each bad file by putting one chunk straight after IHDR, at offset 33 (8 bytes of signature and 25 of IHDR). Its CRC is correct over the type and the data, so only the length lies and nothing else trips libpng early. The cases cover a 2 GB and a 200 MB tEXt, then zTXt, iTXt, iCCP, eXIf and a private chunk at 200 MB, three of them through `turnPng`, and a true 60 MB tEXt that has to decode.

Measuring this inside the test process is unreliable, and a regression could swamp the machine. So each case runs in a forked child. Outside ASan the child caps its address space at its current VmSize plus 256 MB. ASan reserves large shadow regions, so the cap would break it there. The child reads VmPeak before and after the read. It exits 2 if success or failure is not as expected, 3 if the peak grew by 50 MB or more, and 0 otherwise. The parent waits and checks each code, which keeps the failure messages clear.

What the test pins down is that every lying chunk fails and that none of them raises peak memory by 50 MB. It also pins down that the true large comment decodes without being stored. That last case matters because a fix that rejected every big chunk would pass the other cases.